The test that checks the monitor's "no report from the router for N seconds" messages, in English and German, pulls the counts out of captured output with std::regex. We want that test to stop depending on the regex library and keep reading the same counts in the same order. It should accept exactly the lines it accepts now, so it still catches a wrong or missing message.

Right now the counts lambda uses a std::regex built for the language in use. One pattern is "Seit N Sekunden keine Meldung vom Router", the other is "No report from the router for N seconds", and both end in a newline. An sregex_iterator walks the captured text, and each captured group goes through std::stoi. I want to drop <regex> and match by hand. The message has a fixed lead, a run of digits and a fixed trail, so std::string::find plus a digit scan is enough. To get this I split each pattern into a lead string and a trail string. Then I loop over text.find(lead), step past the lead, advance while isdigit holds, and accept the match only when at least one digit was read and text.compare at that point equals the trail. The char goes to unsigned char before isdigit. <cctype> replaces <regex>.

There are edge cases. A lead with no digits after it, or with the wrong trail, gets skipped, just as the regex skipped it. I restart the search at at + 1, so a bad hit never hides a later good one. The compare call handles text that is cut short near the end. Matches still come out in text order, so the order checks that follow see the same vector of seconds.